Labels in our forms library cannot yet take the usual design properties. A form cannot give a label its own text colour or back colour, make its caption bold or underline it. Forms ported from the designer depend on these. Each property should change only its own aspect. Setting underline must not drop bold, for example, and the caption must actually paint in the chosen fore colour.

Today Label only has a caption, click handling and its opacity rules. Its colours come from the container, and its font is whatever it inherits. I'll add a setter for each design property, fore colour, back colour, bold and underline. Each one reads the current palette() or font(), changes a single role or attribute (WindowText, Window, bold, underline) and sets the result back. Building a fresh QFont or QPalette in each setter would be simpler, but it would wipe the other properties and the design font the label inherits. Copy-modify-set keeps them all. The back colour goes through the same palette path that labelPaintsABackColourOfItsOwn already checks. The header comment should say that unset colours stay the container's.

The test should pin down two things. First, that the properties are independent: set bold and underline, turn underline off, and check bold survives. Second, that the fore colour really reaches the paint. Grabbing the window and finding at least one pure red pixel over a "WWW" caption checks that without depending on exact glyph positions. It does assume antialiasing leaves some fully red pixels, which bold helps with.